Restoring a damaged saved state partly overwrites the plug-in. A document that breaks partway leaves the entries read before the break set, and then the chunk is read as a plain list of doubles anyway. A chunk that is neither a readable document nor a valid raw list should be refused whole: no parameter changes, nothing notified, and a negative result.

Today ApplyStateDocument sets each matching parameter as soon as it reads the entry. If a later entry lacks a numeric "value", it returns false with the earlier ones already applied. ApplyStateChunk then falls back to ReadRawParamValues on the same bytes. That reads whatever doubles are there as if they were the framework's plain list, so a broken document can scramble parameters twice over. The fix is to split reading from applying. The document is parsed into a list of param/value pairs first, and values are only set, skipping non-finite ones as before, once the whole document has read cleanly. Only then does NotifyAllParamsChanged(kRecall) run.

For the fallback I need to know the bytes really are a raw list. I'll rely on IPlugBase::HoldsRawParamValues. It walks the chunk without writing and rejects a short read, an out-of-range value or an off-step value. If that fails, ApplyStateChunk returns -1 and touches nothing.

The header comment has to say this, because the old "below 1 means nothing usable" no longer describes the contract. Tests should pin down three cases. A document whose later entry is broken leaves earlier parameters unchanged and sends no notification. Garbage bytes give a negative result. A genuine raw list still loads.